When the main window starts, it restores its position and size from the ini file and only falls back to the design placement when the saved rectangle misses every screen. A placement that is only partly on a screen, or larger than the screen, is applied unchanged. This happens, for example, after moving from a large monitor to a laptop. The title bar, the edges or the close button can then end up out of reach. The restored window should lie wholly inside the usable area of the screen it mostly sits on, shrinking if it has to. The design placement should still be used as designed.

Today, mode 'R' of FormPositionIni reads the placement, with the window's current placement standing in for missing keys. It applies that placement if isOnAnyScreen reports that its rectangle intersects some screen's full geometry, and otherwise applies DesignPlacement. Any overlap at all is accepted. A window saved at 3000 by 2000 at the origin, or one pushed mostly past the right edge, is applied as read. Full geometry also ignores panels and docks, so a window can sit under a taskbar. Saving with 'W' is fine, and I leave it writing the placement as it is.

I'll replace isOnAnyScreen with a pure keptInside(placement, area). It first caps width and height to the area, then clamps top and left so the rectangle fits. Because the size is capped first, the clamp bounds never cross. For the area, I pick the screen whose geometry has the largest intersection with the read rectangle, computing the area in qint64 so that large rectangles cannot overflow. I then take that screen's availableGeometry rather than its full geometry. Always clamping to the primary screen would be simpler, but it would drag a window off a second monitor where the user left it. If no screen shows any of the rectangle, I keep the existing fallback to DesignPlacement. A read placement equal to DesignPlacement is applied untouched, as the design has it.

One subtlety is that the placement's width and height are the client size, set through resize, while its position is the frame's, set through move. The frame's extra width and height have to be subtracted from the available area, or the frame would spill over by that amount. The extra is the difference between frameGeometry's size and size. It is probably only non-zero once the window has been shown, so before that the room is simply the full available area. I also need to include the algorithm header for std::clamp and std::min, and update the header: drop isOnAnyScreen, declare keptInside, and reword the FormPositionIni comment.

For tests, keptInside can be pinned down without a display against a 1024 by 600 screen with a 30 px top panel. The cases are larger than the area, wider only, off to the right, off the bottom, negative, already fitting, and exactly filling. The start-up test should compare each read placement against a helper that keeps it inside the primary screen's available area. It should also check that the shown geometry is contained in that area, adding an oversized 3000 by 2000 case, while DesignPlacement cases still expect the design values.